Every window benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform when none is set, creating the application, building a WindowContext on a throwaway settings directory, loading the shipped unit conversions, then running Google Benchmark. The copies can drift apart and each new window benchmark adds another. The setup should live in one shared place, so each main only registers its own benchmarks.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, makes a QTemporaryDir, builds a WindowContext from a settings.ini in that directory plus DataFiles::DetectLayout, loads TORVANE_CONVERTS_DAT into the units, registers editAndRedraw in milliseconds, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmarks do nearly the same, with small differences such as the clipboard clear in the list benchmark. I'll move that sequence into a shared helper, RunWindowBenchmarks in windowbench.h, which takes argc, argv and a callback that receives the WindowContext and registers benchmarks. I prefer a callback over returning a context, because the QApplication and the temporary directory have to outlive the benchmark run, and this way the helper owns both and none of them ends up dangling.

Per-binary setup such as clearing the clipboard goes inside the callback, so it runs after the application exists. The QApplication and QTemporaryDir includes leave this file, but the file that still uses QTemporaryDir itself keeps it. Benchmark names and units stay as they are. The check is that each binary still starts with no display and lists the same benchmarks.